Save locks in shared folders are judged by this computer's clock. A lock file is dated by the file server's clock, so when the clocks differ, stale locks can be kept or live ones broken. A lock dated ahead of this computer is treated as fresh forever. A crashed holder is also recognised only by computer name and process id, which is wrong after a reboot or on cloned machines that share a name. Stale-lock decisions should use the folder's own clock and should tell apart boots of the same computer, so saves from several machines stay correct.

Today isStale compares lock.renewed, the lock file's modification time, with ::time(nullptr) on this computer. The lock is stale only when now > renewed and the gap exceeds the bound. On a network share the server stamps the file, so any skew between the two clocks feeds straight into that comparison. If this computer runs behind, a lock left by a dead save can look fresh far longer than kStaleSeconds. If the lock is dated ahead of us, the now > renewed guard keeps it fresh forever. If we run ahead, we can take a lock from a save that is still alive. renew makes this worse: it calls utimensat with a null time, so the refresh is stamped from here rather than by the server that dated the lock when it was created.

My fix is to read the folder's clock instead of guessing it. I create a probe file in the lock's folder with O_EXCL, fstat it for st_mtime, and unlink it. I name the probe with SafeWrite's temporary-file naming so that a probe left behind by a kill is swept like any other temp file. That naming has to be pulled out of the SafeWrite constructor into a shared temporaryPath. A probe per check would be costly, because tryTake is called again and again while a save waits. So I cache the offset between the folder's clock and ours on the SaveLock and add it to local time after the first probe. If the probe cannot be made, I fall back to local time. The bound also becomes symmetric: a lock more than the bound behind or ahead of the folder's clock is stale, which removes the "ahead means fresh forever" case. removeIfStale needs the folder's time passed in, so its callers, probably the sweep, have to be updated to supply it.

For renewal I could try to set the file's time from the offset. But any time set from here is still written by this computer's reckoning. Rewriting the lock's own bytes makes the server stamp the file itself. I open the lock with O_NOFOLLOW and O_NONBLOCK, then pread its content and pwrite it back only if it matches m_content exactly. That way a lock already moved aside by a take-over is written harmlessly, and another save's lock is never touched. Both reads and writes retry on EINTR.

The second problem is isGoneHere. It trusts computer name plus pid. After a reboot, or on a cloned machine with the same hostname, a missing pid says nothing about the holder. I add a boot field to the lock content, taken from the kernel's boot id, normalised to 32 lowercase hex digits and cached. A pid is checked only when both the computer and the boot match ours. An empty boot id, because it is unreadable or the lock comes from an older version without the field, never counts as this boot, so such locks go by age alone. I also record m_holderBoot next to m_holderComputer for whatever reports the holder.

Some edge cases follow. Non-regular lock files are already stale, so I only probe the clock for regular ones. The probe makes up to ten attempts in all, trying a new name after each EEXIST. The temp-name pattern in SafeWrite has to accept an optional boot segment so that older names still parse.

Tests should cover several cases with a helper that writes lock files with a chosen computer, boot and age, including negative ages for locks dated ahead. A lock dated well ahead should be taken. A lock within the bound either way should be respected. A same-name lock from another boot with a dead pid should be respected until it ages out. A same-boot lock with a dead pid should be taken at once. Renewal should keep a held lock's date fresh by the folder's clock.